The collection screen's two recording keys, F5 (record) and F7 (record and print), need a test that checks what they hand to the recorder. Nothing pins down today that the key alone decides whether a receipt number is drawn and whether the remaining debt is read for the receipt, or that everything else (amount, document number, date, series, address fields, the "print on form" tick, the group checkbox) comes straight from what the screen shows. It also needs checking that a recorder which refuses silently leaves the screen's work untouched and shows no message. This should hold on both the current and the older screen variant.

The recording keys on TFRMTAHSIL, BitBtn2Click for F5 and BitBtn3Click for F7, build a CollectionRequest and pass it to whatever the screen got through setRecorder. The existing test next to this one only covers the case where no recorder is set. Nothing checks the contents of the request, so a field taken from the wrong place, or a flag that followed the layout when it should follow the key, would go unnoticed.

The rule I want to fix in place is this. The key decides `print` and `recording.allocate`, because only F7 draws a number. `readRemainingDebt` is true only when printing on the form-defined layout (BFORM "F") with the on-form tick set. Everything else mirrors the screen: THSTUTAR from the amount dialog, EMAKNO trimmed, ETAR, ESERI, EDUZ from session.definitions.THS, the STBILGI/STSICNO/STADR texts, CB1 as printOnForm, and CBGRP's visibility and checked state. `variant`, GECNO, a zero Tag, a zero rememberedMAKNO and the voucher's TEKSICNO should come through unchanged. The plain layout with CB1 cleared should give no remaining-debt read even on F7. I am inferring from the expected values that the layout and the tick both play a part, but the test cannot separate them, so the recorder's side is worth a look.

I am using one table-driven test rather than four near-copies. The setup is long: prepare the record, open the collect menu, answer the amount dialog through whenShown with "10" and F5, confirm the amount, then set the checkboxes and EMAKNO. Each case only changes the variant, BFORM, the key and the tick. SCOPED_TRACE labels the failing row. I build a fresh screen each time and close it with BitBtn1Click, so no state leaks from one row to the next. Because BFORM lives on the shared session definitions, each row sets it before building its screen.

The recorder lambda captures the request into a std::optional and returns an empty CollectionResult. That is the quiet refusal: the screen should keep its GECNO and show no message. This matters as an edge case because a result with nothing in it must not be treated as a success that clears the work, nor as an error worth a dialog. I read the expected GECNO beforehand through screen.request(false). I assert it is non-zero so the later equality means something, and compare it again after the key press.

The test adds two includes: QCheckBox for finding CB1, CheckBox1 and CBGRP, and <optional> for the captured request. I leave CheckBox1 cleared and choosePrinter is expected false. That probably ties the two together, though the test does not prove it. The amount of 10,00 is a partial payment, so the debt question on F7 is real rather than trivially zero.

The test also depends on CollectionRequest and RecordingInput exposing these fields publicly, and on request(false) being callable without side effects. If any field name differs in the headers, those need checking. The address texts are compared against what the screen itself shows, not against fixed strings, so the test stays about passing values through, not about the record's contents.